When the scheduler runs as a library inside the Java host, there is no way to get the good schedules back as text in memory. The only output path writes spec_schedule records to a tvorna file. That file also leaves out slack elements and turns non-local methods into comment lines, while the host expects every element as a full block. The host needs to call the scheduler and receive all good schedules, in list order, as one caller-owned string in its own format. The library's file output should use that same form. The standalone program's file output must stay as it is today.

Today one anonymous helper, schedule_record, builds the spec_schedule text for a Schedule into a string, and write_to_tvorna_file puts that string into the file. write_element shapes each element. It returns early for slack elements. When a method's method_is_local is 0, it writes a comment line saying the method is non-local instead of a block. This is the only form there is. Scheduler::write_tvorna_schedule_file calls write_to_tvorna_file for each good schedule, so the text always goes to disk and is always the program's filtered form.

The host wants a different form: every element written as a full block, with slack and non-local methods included and no comment line. It also wants the text in memory. I don't want two copies of the record writer, because the distributions, rating and number format must match exactly. So I give write_element a full_blocks switch that turns off both the slack skip and the non-local comment. The string-returning helper becomes write_schedule_record, which takes an ostream and the switch. It still calls set_vorna_number_format on whatever stream it is given, so in-memory text gets the same number format as the file.

On top of that I add Schedule::write_to_ostream, which always writes the host's form. It takes an unused integer, probably so its shape lines up with the file writer's append argument. Scheduler::get_tvorna_schedule loops over good_schedules in list order into one ostringstream. It copies the result into a new[] buffer tagged "Scheduler::get_tvorna_schedule" and returns it for the caller to free. With no schedules the result is an empty string, not a null pointer, so the host never has to check for null. The copy needs memcpy of size plus one to carry the terminator, which is why cstring is now included.

Next is the file path. In library mode the file should hold the same form the host gets in memory, so write_to_tvorna_file passes vela_library_mode as the full_blocks switch. That needs the library_mode header. The standalone program never sets that flag, so its file keeps leaving out slack and commenting non-local methods. The record text itself is unchanged, apart from now being built in a local stream before the single fputs. The open-failure handling and ib_fclose stay as they are. The headers have to change too: Schedule's header needs iosfwd and the write_to_ostream declaration, and Scheduler's header needs get_tvorna_schedule.

A test should check several things. In program mode the file output must be byte-for-byte what it was. In the host's form, slack elements must appear as blocks, and non-local methods must appear as blocks with no comment line. get_tvorna_schedule must give one record per good schedule in list order, and "" when there are none. Its number formatting must match the file's. I should also check that library-mode file output is identical to get_tvorna_schedule's text for the same schedules.